When several programs start a preview on the same camera at almost the same moment, more than one of them can pass the "camera in use" check and begin streaming, because the camera is only marked as owned after streaming starts. Only one program should get to stream. The others should see the usual device-busy error, and a start that fails must leave the camera free for others.

Right now Prepare checks IsDevicePresent and InUse, and StartPreview calls RegisterOwner only after the transfer has started. That leaves a window between the check and the registration. Two programs can both see the slot as free, both prepare, and both stream. The fix is to make the check and the claim one step. RegisterOwner will go through the owner table's Claim and return 0 when another program already holds the slot, and Prepare, given a claimOwner flag, will call that instead of InUse. I'm not moving the claim further down in StartPreview, because Prepare already owns the busy check and the kErrDevice report. Other callers keep the check-only behaviour through the default false.

Once a claim is made, every failure after it has to give it back. In Prepare, the capture-window and buffer failures go through a small helper that calls ReleaseOwner and then reports. In StartPreview, the thread-start and StartTransfer failures release the claim after StopPreview, and the late RegisterOwner call goes away. I still need to check that StopPreview does not already release the slot. Tests should cover three things. Two concurrent starts give exactly one stream. A failed start, from a bad capture window, a bad mode or a transfer error, leaves the slot free. Non-preview starts still only check the slot.